The telemetry test fixtures each build, wipe and remove their own scratch directory by hand in SetUp and TearDown, with names made from the process id and test name. This boilerplate is repeated across suites. Each test should still get a fresh, isolated directory that is cleaned up afterwards, but through one shared mechanism.

Today the Service fixture's SetUp builds a path under fs::temp_directory_path() from a "vantrel-telemetry-" prefix, the pid and the gtest test name. It calls remove_all and then create_directories on it, and TearDown removes it again. The Sender fixture repeats the same pattern with its own prefix, so every suite carries a copy of the naming, pre-cleanup and teardown. The project already has a scoped temporary directory helper, os_test::TempDir in "os/temp_dir.hpp". I plan to hold one as a member and set dir from temp.path() as a default member initializer, which lets me drop SetUp and TearDown from Service entirely.

The catch is initialization order. dir depends on temp, so temp has to be declared before dir. The open helpers keep using dir unchanged. In Sender, TearDown also called runtime.shutdown(), and its home capture moves into a default initializer. Whether the runtime's destructor covers that shutdown still needs a check. Once the fixtures are converted, the existing tests are the check: they should pass unchanged, and running them repeatedly or in parallel should leave no stray directories behind.